A conversion today tells the host almost nothing about what it found in the input. It does not say whether frames failed their checks and were written as silence, or where the first such frame is. It does not say how many junk bytes were skipped, or whether those bytes only trailed the last frame. It does not report clipping or the stream's rate. The command-line tool therefore cannot summarise damage or reflect it in its exit status. Wanted: the host can read these findings after a conversion, read the input's description, check before writing whether a path holds AC-3 so it never overwrites one, and learn the library version. Standard input and output should also work as "-". Existing hosts built against the engine's class layout must keep working.

Right now the public class carries the paths, the input size and the last error with its text, and nothing about what the decoder met along the way. The reader probably tracks muted frames and skipped bytes internally, but the host has no way to get at them. A front end that wants to say "frame 10 was damaged and written as silence" or "1000 bytes of junk preceded the audio" has nothing to read. The normalizer's result struct reports gain, processed bytes and a message, but not how many samples a fixed amplification pushed past full scale.

I'll add public counters to CQelpsnd: m_framesMuted, m_firstMutedFrame (-1 when none), m_bytesSkipped, m_bytesAfterLast, m_samplesClipped and m_samplingRate. The class is exported and hosts already compiled against it read m_lastError and m_lastErrorText by offset, so the new members go strictly after the existing ones. I'll state that rule in the header comment so later additions follow it too. QelpsndNormResult gets its clipped field at the end for the same reason. An accessor-function approach would avoid layout concerns, but the class already exposes its state as public fields, so I'm staying consistent with that. For the things that don't belong to one engine object, free C functions fit: the start-up check's stream description, whether a path holds AC-3, and the version.

Edge cases need careful wording. m_bytesAfterLast is a subset of m_bytesSkipped, and it is only meaningful once DecodeFrame has returned 0, since until then trailing bytes cannot be told from junk between frames. The first muted index is an output frame index, so frame k starts at sample pair 1536 × k. The reader's index may be wider than 32 bits and has to saturate at INT32_MAX. The holds-AC-3 check must return 0 for "-", folders and devices, and -1 while a conversion or preview is running, because the decoder's state is library-wide. Hosts should treat any non-zero result as "keep the file". The "-" path also matters for same_file: two pipes are not one file, but stdin redirected from the output file is. On a non-seekable output the WAVE header carries the largest RIFF and data sizes. The conversion-stream query returns 0 with a zeroed struct before any successful InitEncoder.

Beyond the header, the implementation has to clear the counters in the constructor and InitEncoder, copy the reader's findings after each DecodeFrame and in Terminate, and carry them through operator=. The convert command can then build its summary and exit status from these fields.

Tests should pin the counts per kind of damage. A clean stream counts nothing and reports its rate (44100). A bit flip in frame 10 gives one muted frame at index 10. A truncated last frame is counted as muted, because its sync word remains. Leading junk of 1000 bytes and 333 bytes between frames are counted as skipped but not as trailing. Padding up to a multiple of 2047 shows up in both skipped and after-last. Muted frames should also be checked to be all-zero PCM at 6144 bytes per frame.